The shell can open disk images, but the platform layer it talks to has no way to ask the user where to save an image, which files to import, which font to use, or how to set up and print a page. Those commands cannot be driven or tested without these dialogs. The platform interface should offer save-image, import, font, page setup and print dialogs, each with a real Qt implementation and a scriptable test double. Then the shell's commands can use them and their behaviour can be checked without a display.

The test double, ScriptedShellPlatform, overrides chooseImageToOpen by recording the folder in openDialogFolders and popping a queued answer from openAnswers. It also scripts popups and counts the About and Help boxes. ShellPlatform is gaining pure virtuals: chooseImageToSave, chooseImportFiles, chooseFont, runPageSetup and choosePrintJob. The double will not compile until it overrides every one of them. The Qt side gets matching implementations and shares one lazily made QPrinter between page setup and print.

I follow the existing pattern. Each file dialog records its starting folder and returns the next queued optional answer, so a queued nullopt means Cancel. I use a next helper instead of repeating the front/pop_front code. The font and page-setup dialogs return bool and fill in their argument in place. For those, a single optional answer is enough: when it is empty the call returns false and leaves the argument alone. When it is set, the call writes the answer and returns true. The interface says the font holds the dialog's font afterwards whatever the user pressed. On Cancel the double leaves it at the starting font, which matches a dialog that was never changed. The print dialog can run more than once per test, so it gets a queue.

Tests should be able to pin down what each dialog started from: the folder, the starting font, and the previous print settings together with whether a selection was offered. That is why saveDialogFolders, importDialogFolders, fontDialogStarts and printDialogStarts exist. A test can then check that print choices carry over from one job to the next, and that hasSelection follows the selected text.